The run benchmarks time how long a cypherize run takes in the frame window, but they never check what the run produced. A run that opened no result window, activated the wrong one, or filled it with the wrong text would still report a timing, and the number would look like a real measurement. I want each timed run to be checked against the text the transform should give for that source with the frame's settings. A benchmark whose run gives anything else should fail with a clear message, not report a time.

Today `timeRun` drives the run, lets the events that follow it settle, and then drops the result through `s.dropResult(source)`. It gathers timings and fault counts but never looks at the result window. `BM_RunBesideBareWork` and `BM_RunEventsAtEveryCheckpoint` then add those times into their totals. So a broken run, or one that leaves the source active, produces a plausible-looking number.

The reference is `ordelo::core::cypherize` called directly on the source's UTF-16 view, with default `FixedSettings` and `NoCheckpoint`. This assumes the frame starts with default settings. It is worth confirming that nothing in the benchmark changes them. Building the expected text means running the whole transform once more, so I won't do it on every iteration. `Stage::source` already creates each document once per text size, so I store the expected text beside it in a map keyed by the document pointer. That keeps the cost outside the timed loop, with one copy per size. The result comes back as UTF-16 code units, and I wrap it into a `QString` from those units so the comparison is exact.

I do the check in `timeRun`, after `timeSettle()` and before `dropResult`. At that point the result window should be the active document. It must be non-null, must differ from the source (otherwise an unchanged source could match when the transform is a no-op), and its `text()` must equal the stored string. The outcome goes into a new `right` flag on `RunTimes`. It defaults to false, so a path that never sets it counts as a failure. Each benchmark calls `SkipWithError` and returns as soon as a run is wrong, before adding that run's times to the totals. In the beside-bare benchmark the check comes after its inner loop, so I test the last run it kept. The tests to run are that a correct run passes, and that a run leaving the source active or the wrong text is reported as an error rather than timed.